Closing a file descriptor currently throws away the result of close(). Errors that only show up at close time, such as deferred write failures, are lost silently. Callers need to learn whether the close succeeded, and tests need a way to force a close to fail on purpose.

Right now CloseDescriptor is void. It calls ::close when fd is non-negative and ignores the return code, so a failing close cannot be seen by anyone above it. I'll have it return bool. A negative fd counts as success, because there is nothing to close. Otherwise the result is whether ::close returned 0, and errno is left for the caller to read. The declaration in the header has to change too, and every call site probably needs a look to decide whether it should act on the result.

Making close() fail for real is awkward in a test. So I'll add a test hook, FailNextClosesForTesting(count), backed by an atomic counter. Each close still calls ::close, so the descriptor does not leak. Then it takes one off the counter with a compare-exchange loop that never goes below zero. If the counter was positive, the close reports failure and errno is set to EIO. Tests should pin down that exactly the requested number of closes fail, that later closes succeed, and that a negative fd does not use up the counter.